Bug reports currently include the machine's MAC address and, for each network interface, its IP address, MAC address and subnet mask. None of this helps with diagnosing a bug, and it is identifying information about the user's machine. The system profile should keep only the number of network interfaces. It should carry no MAC or IP address at all.

Right now SystemProfileSources holds a primary macAddress and a QList of NetworkInterface entries, each with an IP address, MAC address and subnet mask. Gather fills them from QNetworkInterface. The profile writer prints them as "MAC Address:" in the hardware section and as indexed IPAddress/MACAddress/SubnetMask lines in the network section. The struct already replaces the machine id and hardware UUID with application-specific hashes. I could hash the addresses the same way, but a report never needs them, so it is simpler not to read them at all. The network section keeps only its count, so I'll replace the list with an int networkInterfaceCount and drop the nested struct, the macAddress field and the QList include. The header comment should then say plainly that no MAC or IP address is read.

The gathering code loses ReadNetwork and PrimaryMACAddress. It sets the count from QNetworkInterface::allInterfaces().size(). The writer drops the MAC line and prints only the count. The detailed log tail and tool output can still name addresses, so they also get passed through a filter that drops such lines. Tests should check two things. The network section is exactly its heading plus "Network Interface count: 2" (or 0 when bare). The hardware section has no MAC line. Any test that looked for the old SubnetMask line before the detailed heading should look for the count instead.